Two test files each carry their own identical copies of small helpers: one reads a file's bytes and one writes raw bytes to a path. The duplicates can drift apart. The tests should share one definition so that every suite reads and writes files the same way.

This test file defines readAll and writeRaw in its anonymous namespace. readAll opens the path read-only and returns the contents, or the placeholder bytes "unreadable" if the open fails. writeRaw opens write-only and reports success only if the number of bytes written equals the size of the buffer. Another test file has character-for-character copies of both. I want one shared header in the test support area, probably next to SmallDisk.h, with the same semantics. The "unreadable" sentinel in particular must be kept, because comparisons against expected content then fail visibly rather than matching an empty array by accident.

Both files then drop their local copies and include the header. This file includes it the same way it includes SmallDisk.h. The other includes it under the support/ prefix. The other file's fixture() helper has a different fallback, so it stays. The names stay unchanged, so existing call sites need no edits. I still need to check that the shared helpers are inline or in a namespace, so the two test translation units don't hit a clash. No new test is needed: the existing suites passing unchanged confirms the behaviour is preserved.